The rich text editor's edit-menu entries invoke QTextEdit commands through a member-function pointer inside a lambda, and GCC 12's vptr check misreads that call. The menu actions should keep working and keep marking the document modified, without tripping that check.

In addEditEntries, a helper lambda builds each menu action from a label, a pointer to a QTextEdit member function taking no arguments, and an enabled flag. The action's slot captures this and command, calls (m_edit->*command)(), and then calls setModified(true). GCC 12's vptr sanitizer check misreads that pointer-to-member call when it sits inside the nested lambda. The call itself is correct, and the trouble lies only in how that compiler handles this form.

I'd rather not rewrite the entries as one lambda per command, since the table-like helper keeps the menu compact. std::invoke(command, m_edit) does the same dispatch but avoids the ->* form, so it needs only the <functional> include and a short comment saying why, so nobody reverts it. Behaviour stays the same: enabled state and setModified are untouched. A test could trigger an entry such as copy or paste under a GCC 12 sanitizer build and check that the edit happens and the editor reports itself modified.